Today Calc System is only greyed out in the window when a model lacks a MATERIAL/EQUIMAT colour or a boundary colour. The driver and Batch Calculation still try to calculate such a model, or refuse it without explanation. They should refuse it with a clear reason that names what is missing, so the batch summary tells the user why each file was skipped and nothing is written beside it.

At present the document rules for Novelk expose a boolean, CanCalculate, that says whether the used colours include one of type MATERIAL or EQUIMAT and one of another type. A yes/no is enough for greying the menu item. It gives the driver and Batch Calculation nothing to report, so a refused file cannot say whether it lacks a material or a boundary. I'd rather return the reason itself: a string that is empty when Calc System is offered. I'll declare it next to FindUndescribedColour and HasRadiatingColours in this colour-query header, since it is a question about colours in use. I'll do the same for the other programs' stores, and retire CanCalculate from the document rules.

The two texts must stay distinct: "The model has no boundary colour: Calc System needs…" when every used colour is material, and "The model has no colour of type MATERIAL or EQUIMAT: Calc System needs…" when none is. A colour that is not in use must not count, even if its type is EQUIMAT. Tests should pin the prefix of each message and the empty result for a valid model. They should also check that a batch writes no files in a refused model's folder, that its summary lists "Not calculated:" with the reason, and that valid files in the same batch are still calculated.